Athlete lookups and stored login passwords misbehave around names. A lookup by athlete or sport name can pick up other rows when the name contains characters the filter language treats specially, such as *, %, _ or a quote, so "An*" may find "Ann". Stored passwords are keyed by name but do not follow the athlete row. Renaming an athlete leaves the password under the old name. Deleting one leaves it behind for the next athlete who takes that name. Lookups should match the whole name only, and a password should move with renames, including while the table is filtered, go away on delete, and persist across restarts.

Today the athlete table's BeforePost takes any password typed into LoginPassword and writes it to the credentials store under the row's current Name, then clears the field. Nothing else ties the store to the row. A rename keeps the password under the old key, and a delete never touches the store. The zone, power-zone, weight and units lookups select rows by building a filter or locate text from the name. A quoted name can still hold a trailing * or a % or _, and the filter language probably reads these as partial-match or pattern characters. Quoting alone stops injection but does not stop that pattern matching.

For the lookups I want one helper that produces a filter text matching a field against the whole value, with these characters taken literally. Every name lookup in the data module should go through it. The filter-language test pins it down: "Ann*" finds only "Ann*", and "ann*" as well when the filter is case-insensitive, "5%" finds nothing, "o'brien*" finds "O'Brien*" only when the filter is case-insensitive, and the result is the same with foNoPartialCompare. In this file the test gives athletes names such as "Ann*", "A_n", "50%" and "O'Brien". It checks that each lookup returns that athlete's own zones, weight and units. Pattern-like names such as "An*", "_" and "O''Brien" must find nothing: a zero weight and empty units, with the sport lookup checked separately.

For passwords I move the logic into member functions. That way the data module can carry state from before a post to after it. In BeforePost, when the row is being edited, I note the name stored for that row, which I read by bookmark instead of from the edited field. I also note the new name and whether a password was typed. The rename only changes the store in AfterPost, once the row is actually written. Doing the rename in BeforePost is tempting, but a failing post would then leave the store out of step with the table. Deletes follow the same pattern: BeforeDelete records the name, and AfterDelete removes its password.

Duplicate names are the awkward case, since the store is keyed by name alone. If another row still holds the old name, the old password has to stay, and the renamed row gets a copy rather than taking it away. A delete likewise keeps the password when another row still has the name. If a new password was typed together with the rename, it is already under the new name. Then only the old key needs removing, and only if no row still holds it.

The check for whether a name is still held must look at every row, not just the filtered view. Otherwise renaming "Bob" to "Robert" while the table is filtered to "Bob" could misjudge who holds what. Editing some other field, like Phone, must leave the store alone, so a rename only counts when the old and new names differ. The pending state has to be reset every time so it cannot leak into the next post.

The new test should cover a plain rename, an edit that only changes another field, a rename with a typed password, a rename out of the filtered view, and a delete followed by re-adding the same name with no password. It should also cover two rows sharing a name, through both a rename and a delete, and end with Reopen() to show the moved password persists.